Activity buttons in the panel look blurry on high-density screens. The button pictures come from each activity's configuration store, and the panel shows every pixel of such a picture as one screen point. A picture drawn at twice the pixels therefore comes out twice as large, and a 160 × 42 picture gets stretched on a dense screen. The panel should read how many pixels per point a picture is meant for, show the button at its intended size, and keep it sharp where the screen allows.

Today Load_Picture sends PNG bytes to a PNG-only QImageReader and then builds the pixmap from the image it reads. Other bytes go through pixmap.loadFromData, which returns straight away. Neither path ever sets a device pixel ratio, so a 320 × 84 picture becomes a button of 320 × 84 points. A PNG can record its resolution, so the picture can say what it was drawn for: 96 dpi means one pixel a point and 192 dpi means two. I'll derive the ratio from dotsPerMeterX, rounding it and clamping it between 1 and 4. The clamp guards against junk values, and a picture with no resolution or 72 dpi still maps to 1. Both loading paths need to go through a single QImage so the ratio can be set before QPixmap::fromImage. For the non-PNG path that means switching to image.loadFromData. I considered a size heuristic such as "larger than 160 × 42 means 2×", but it is fragile. The resolution field is what the file itself declares.

The cfg builder tool has to draw at Width × Ratio and write 192 dpi, or this change achieves nothing. The test helpers Png and Make_Activity_Store need a ratio parameter. The panel test should pin down three things: the shown pixmap has 320 × 84 pixels, its devicePixelRatio is 2, and the button itself is 160 × 42. The image comparison helper should reset the ratio so that only the pixels are compared. The builder test should check the 192 dpi mark.